The end-to-end driver repeats the same opening steps in both the save scenario and the apply scenario. Each one starts the program on the file, then types over the first byte in edit mode, and each prints its own error text when a step fails. Save also works out the target's folder twice, once for freeing memory before the timed part and again by hand for watching the folder. This repetition makes the two scenarios drift apart easily. They should share one way of reaching an edited document, and Save should compute the folder once. The behaviour and the messages should not change.

Today Save and Apply each build a PelmoraProcess and call Start with a status handle they never use afterwards. If the main window is null they print "error=the program did not show" with the path. Then they call e2e::EditFirstByte and print "error=no byte could be typed" if it fails. In both cases they return 0. Only after that do they diverge: Save posts command 40071, and Apply posts 40009. The two preambles are word for word the same.

I plan to pull the preamble into a small helper that takes the process by reference plus the path, and returns the main HWND or null. The helper prints the same two messages so the output format stays identical, and each caller returns 0 on null. I keep the process object in the caller instead of inside the helper, because the caller still needs it afterwards for app.WaitForWindow and the process has to outlive the window. Returning the HWND and letting null mean failure fits how Start already reports problems. The status handle is dropped from the callers because neither of them reads it. The helper still passes one to Start, in case Start expects a non-null pointer; I should check whether that is required.

In Save, the folder currently comes from FolderOf(target) when memory is freed, and then again from target.substr up to the last slash or backslash when watching for the temporary file. I'll compute it once with FolderOf, before FreeFreshMemory, and reuse it. I still need to confirm that FolderOf returns the same thing as the substr form, including the trailing separator, because the loop probably appends a pattern to the folder when it searches for the temp file. If FolderOf drops the separator, the search would silently fail to find anything.

This needs no new test. The check is that the save and apply scenarios still print the same error lines on failure, still time the save the same way, and still detect the temporary file being created.